The scripted test HTTP server can only make a path prefix fail from a given moment. It answers a fixed status with a "refused" body, or with status 0 it stalls. New downloader tests need a prefix to switch at a set time to an arbitrary canned reply. Examples are a segment whose announced length is past the size bound, or a playlist that trickles in slowly. The comment at the top of the file should also spell out what a "slow piece" answer means.

Today fail_from stores a FailRule holding a prefix, an int status (0 means hang) and a start tick. reply_for walks those rules before any handler and builds the reply on the spot: http_reply(status, "refused") for a nonzero status, otherwise an empty stalling ScriptedReply. An int is the only thing a rule can carry, so a test cannot make a prefix start answering with, say, a header announcing an oversized length, or with a trickling body after 2.5 s. The hostile-origin stall test now wants exactly that.

I'll generalize the rule itself. FailRule keeps a whole ScriptedReply instead of the status, and a new answer_from(prefix, reply, after_ms) pushes it, moving the reply in under the lock. reply_for then simply returns rule.reply. fail_from stays as an inline wrapper that builds the same two replies as before, so existing callers and their behaviour don't change. I prefer this to adding more magic status values: it keeps one code path, and any reply the server can already script becomes usable as a timed failure. Rule order and the "before any handler" precedence stay as they are. The request count is still incremented before the rules are checked. Tests should pin down that a prefix switches to the given reply only once after_ms has passed, and that the fail_from forms still refuse or stall as before.